Importing a contacts file whose 8-bit text is not in the codec passed along with it currently gives garbled names, such as a Cyrillic "Анна", until the user reparses it with the right codec. A newly opened file should be read in the encoding detected for it. A reparse should still honour the codec the user picks. Invalid bytes in declared UTF-8 should show up as a replacement character instead of vanishing silently.

Today, calling parseContactsFromFile with "UTF-8" and a path decodes the file's 8-bit text with that codec. For a file that is probably Windows-1251, the first contact's name then comes out wrong, and the test asserts exactly that. Only a second call without a path, with "Windows-1251", produces "Анна". I want the first parse of a new file to use the encoding detected for that file, so it reads correctly without intervention. A reparse without a path is an explicit user choice, so it should apply the given codec as is, even when that yields a wrong name. That keeps the manual override meaningful. Elsewhere, the vCard decoder drops a stray byte after a valid sequence in declared UTF-8, which hides corruption. It should emit U+FFFD instead.

The test then expects the first parse to give "Анна" even though "UTF-8" is passed. A forced "UTF-8" reparse must give something other than "Анна", yet still replace the list: contactsChanged fires twice, the sizes go 0 then 1, and the first list's Contact is deleted on deferred delete. The vCard data row should expect "Ñ" followed by U+FFFD.